Node ways currently live as a separate list inside each node record, so every record owns its own allocation and table sizes are hard to predict. Each node table should instead hold its ways together, with a fixed number per node. The chain test fixture must build its nodes that way.

Today `Chain` builds `OneBasedTable<NodeRecord>(nodes)`. When `shape.Incident` is set, it gives each record a one-element `Ways` list: left element `i - 1`, and right element `i`, or 0 for the last node. Once ways move out of the record into the table, that member is gone. The fixture then has to build the table with its way count fixed up front: one way per node for incident shapes, none otherwise. Each way is then written through `Ways(i)[0]` on the table.

The fill value for ways can stay default. Every node's single way is overwritten straight away, so a `{-1, -1}` blank like the reader uses is not needed here. The non-incident case holds zero ways per node. The write is already guarded by `shape.Incident`, so nothing indexes an empty slot. The first node still gets left element 0.

The table's way count should agree with whatever `WaysPerNode` `Chain` sets further down. That still needs a look. Tests built on this fixture should show that the geometry output and the table byte count are unchanged for both incident and non-incident chains.